The trigger counter box, which holds the SINGLE count limit, turns away anything pasted into it that contains a non-digit. It should behave like a plain edit box that ignores non-digit keys as they are typed but accepts pasted text as it is, leaving the usual commit to sort it out. The seven-character limit still applies to pasted text. Until a parameter file or an entry sets another value, the SINGLE limit should match the box's shown 9999. Moving to the menu bar with Alt should not commit the box; the commit should happen only when focus then moves on to another control.

Today Edit2 carries a QRegularExpressionValidator for "[0-9]*", so every insertion is checked, a paste as much as a keystroke. A pasted "-5" or " 42" is refused outright, when it should appear in the box and be normalised at commit: "-5" and "abc" to 1, " 42" to 42. I want the filtering at the key level only, so I'll attach a small key filter to the box and drop the validator. The box's maxLength of 7 still cuts a pasted "12345678" to "1234567", and that is the behaviour wanted. The initial text "9999" is a bare literal, while FTrigCountLimit starts at 0. A SINGLE run before any entry therefore probably counts against a limit the box never showed. I'll add a kCounterDesignLimit constant on the form, use it for both the box text and the limit's starting value, and keep the key filter in its own platform widget.

Alt to the menu bar is a focus change with MenuBarFocusReason. The box's exit handling has to remember that focus went to the menu bar and defer the commit. An Esc back to the box then leaves "0" untouched. A later move to another control commits "1", and FTrigCountLimit becomes 1. Tests should pin the typed-versus-pasted cases, the deferred menu-bar exit, and a SINGLE run that counts against 9999 before the box is ever touched.